The simulated reader started by this tool reports almost nothing about itself beyond two supported card types. A host that lists reader metadata sees firmware texts, versions and hardware fields as empty or unavailable. That leaves those display paths untested against a realistic device. The simulator should come up describing itself like a real reader.

Right now main builds a TavSim::SimulatedReader, sets its luid from the command line and fills supportedCardTypes with 0x0206 and 0x6F06. It then hands the reader to the serial front end. Every other model field stays at its default. Any host that queries metadata over the simulated line therefore probably gets "not available" for most entries, so the metadata display is only exercised on its empty branch.

I'll fill more of the model right where the card types are set. I'll scope a local `model` from reader.Model() so the assignments read cleanly. The new values are two string slots (3 and 6) with a version text and a product name, one control firmware and one radio firmware entry, and the hardware bit masks: supported 0b101 (SAM SE and RF 125), installed 0b100 (RF 125 only). Installed stays a subset of supported, which a consumer may assume. This has to happen before the front end and line server are built, as with the card types. I still need to check how a host maps those string indices to labels. A test should list the simulated reader and see these values appear, including the installed 125 kHz radio.